The Excel video-list export always writes an .xlsx straight onto the destination path. It ignores the old-Excel (.xls) format option that office scene documents already honour, and it can leave a half-written workbook behind. The export should follow the same rules as office documents: convert to .xls when the office suite is available, otherwise keep .xlsx and say so. It should replace only allowed names, never leave partial files, and report where it wrote or why it failed.

Today TOfficeSceneWriter::Finish holds the whole "put the staging file in place" logic. It converts through the office program when WantedConversion asks for it. Otherwise it moves the file under NativeSuffix, picks names through the private FinalPath, and sends a notice when the older format could not be written. TExcelExportMode writes directly to the destination (or its .xlsx sibling) with libxlsxwriter, so it has none of this. Copying that block into the export mode would split one policy across two places. Instead I pull it out as a free function, PlaceOfficeDocument. The scene writer and the Excel export will both call it. FinalPath becomes a helper in the source file that takes the destination and options explicitly, and the private member goes away.

Edge cases to keep: the destination itself is always replaced. Any other existing name is replaced only when mayReplace agrees, and otherwise the first free numbered name is used. A failed conversion falls back to the native move. On failure the staging file stays for the caller to remove.

Tests should cover two cases. Without an office program, the .xls request ends in an .xlsx plus a notice. When an existing sibling is refused, the document gets a numbered name.